Several test fixtures that drive the master over the simulated bus line each repeat the same members and start-up: a bus, the line over it, in-memory settings, a port lister, a virtual clock, a scripted prompter, the comm setup and the serial comm, plus setting the port name and opening the port. The set-up model test should share this wiring with the other suites instead of duplicating it.

Today SetUpModelTest derives from ::testing::Test and declares its own sim::Bus, sim::BusLine, test::MemorySettings, FixedPortLister, VirtualClock, ScriptedPrompter, CCommSetup and CSerialComm. Its SetUp names the port "simulated line" and asserts that OpenPort returns 1. The search-procedure and echoing-line fixtures carry the same block. Once a shared test::SimLineFixture (header sim_line_fixture.h) owns those members and that start-up, this fixture can derive from it. It can then drop its own members and its SetUp override completely, because it does nothing extra before opening the port.

The Place helper and the tests still use bus, setup and comm by the same names, so the shared fixture has to expose them as protected members with those names. The other fixtures add instruments or set echo and the baud choice before they call the base SetUp, which shows that the base has to open the port in its own SetUp. The include of sim/bus_line.h can probably move here to the shared header. No behaviour should change: the existing tests, starting with ClearedSlotsShowTheClearedValue, should pass unchanged.